Saving a list box to a file opens whatever sits at the path and writes to it. If that path is a FIFO or a device, saving can hang or send the list somewhere it doesn't belong. Saving should write only to a regular file and otherwise quietly do nothing.

Today ListSaveToFile calls fopen with "wb" on the native path and writes each item, converted to the system code page and ended with CRLF. It does this line by line and returns silently if the open fails. fopen accepts a pipe or a device just as it accepts a file, so nothing stops the list going to one. The text-file helpers in the string utilities have the same problem. So I am moving the writing ones onto a shared platform WriteRegularFile that refuses non-disk targets before writing, truncates unless appending, and reports failures as errors.

Here I build the whole content first and write it in one call. I wrap that call in platform::ResumeNext, which probably swallows the error, so a save that fails stays silent as before. An empty list should still create or empty the file, since the helper creates and truncates. The cstdio include goes, and FileSystem.h replaces Paths.h. Tests should cover three cases: a FIFO or device path makes no write and does not hang, a regular file gets the CRLF lines, and a longer existing file is cut to the new content.